Several menu screens each keep their own private copy of the same two small input helpers. One plays the cursor sound and locks the cursor. The other plays a sound and locks the keys. The shared list-scrolling code builds the same pair again as local lambdas. The copies differ only in which key-wait multiplier they use, some Startup and some Configured. We want a single shared definition that every screen uses, with each screen still choosing its own lock length, so the sound and lock behaviour stays consistent and can be changed in one place.

Today ScrollListKeys defines two lambdas. One is "paged", which plays SoundCursor and calls LockKeys with the caller's page_lock. The other is "moved", which plays SoundCursor and calls LockCursor. Each menu file also declares its own Moved, and all but one also declare their own Locked. Locked takes only a sound and hard-codes either KeyWaitMultiplier::Startup or KeyWaitMultiplier::Configured. The remaining file has Confirmed instead, which does the same thing with Startup. These bodies are identical apart from the multiplier, so they drift easily, and nothing ties them to the scroll helper.

I'll put Moved(Game&) and Locked(Game&, int16_t sound, KeyWaitMultiplier lock) next to LockCursor in this file, above ScrollListKeys. ScrollListKeys then calls them in place of its lambdas, and the paged branch passes page_lock. I'm making the lock an explicit parameter instead of keeping one Locked per multiplier. A single function that takes the multiplier covers every caller, including ScrollListKeys, whose lock comes from its own argument. Each menu file then drops its copies, and each file that had its own Locked declares a file-level constexpr kLock set to the multiplier it already used. Every Locked call there passes kLock, so each screen keeps its current lock length. Confirmed collapses into a call to Locked with Startup. The names must not clash: the local definitions have to go, or any still left would probably collide with or shadow the new ones. The shared declarations also probably need to be visible through a header the menu files include, which still needs a look.

Behaviour should not change. The same sounds play, and the same KeyWait values are set for each key. A test should check that paging in ScrollListKeys still uses the page_lock passed in, that up/down still use LockCursor, and that a Configured screen and a Startup screen each set their original wait.